Today a bulk-placed number that fails to read is simply invalid, with nothing more said. Two common cases deserve their own answer: an N11 service code written alone (211 to 911, with no '+' or 011), and a '+' or 011 followed by a country code other than 1. Both should still count as invalid for the plan, but be told apart from junk. Output also needs the E.164 form of a whole number: "+1" followed by its ten digits.

Right now `readWrittenNumber` returns `kInvalid` as soon as a '+' or 011 is followed by anything but 1. A three-digit entry like 911 never gets to be a number of the plan, because only ten or six digits are valid. The placer's answers now include "service" and "international" kinds, so the reader has to say which invalid case it met. I'll add an `other` field to `NumberReading` and leave `key` unset. That keeps `valid()` false and leaves every existing caller's view of validity unchanged. A separate status from the reader would duplicate what the placer's `Status` already expresses.

For another country, I check for a digit after the prefix, and that digit must not be 0, since no country code starts with 0. A bare "+" or "011" stays junk, and so does "+0…". The service-code check needs exactly `kServiceCodeDigits` digits with no country prefix. The first digit must be 2 or more, and the next two must both be 1. So 111 and "+911" are not service codes. I run this check before the offset of the first digit is worked out, so it never reaches the area-code rules.

`writeE164` fills a fixed 12-byte span. It writes '+' and '1', then ten digits from key·10000 + line, working right to left. The product can exceed 32 bits, so it is computed in 64 bits. It is only meaningful for a whole number, which is why the header adds `whole()`. Tests should pin down 211, 911, 111, 2110, "+44…", "011 44…", "+0…", and a bare "+". They should also check E.164 output for a key with leading zeros in its line.